On macOS the preferences service (cfprefsd) caches an app's settings, and the plist on disk often lags behind it. A backup made today can therefore hold stale OpenEmu settings. After a restore, the service keeps serving its cached values and ignores the restored file. When uninstall moves the settings file to the Trash, the service may write it back. Backup, restore and uninstall should all agree with the preferences service. The existing app-model tests should confirm this for each case without touching the real user's preferences.

Today, backup creation zips whatever sits under Preferences/ in the library, and restore unpacks the entries back over it. Uninstall with data calls FileOps::moveToTrash on each tidy row. None of these paths talks to the preferences service, so it is bypassed each time. The backup gets the file as last flushed. After a restore, the running service still holds the old values. After uninstall, the "prefs" row's file can reappear once the service flushes. The cause is that only the file is handled, and the service's cached copy is never touched.

I'm putting the fix in a small platform wrapper, AppPreferences. It has exportTo, importFrom and forget, which map onto the defaults tool's export, import and delete. The backup and uninstall code call it at the right moments. I want it to shell out rather than call CFPreferences directly, because a tool path can be overridden from the environment (VANTOR_DEFAULTS_TOOL). That lets tests observe the calls on any OS. In BackupManager, a helper derives the domain from a relative path. It accepts only something directly under Preferences/ that ends in .plist, with exactly one slash. Before zipping, create exports each such domain over its own file. After extraction, restore imports only for entries of type file, so a directory named like a plist is skipped. Uninstall calls forget on the completeBaseName of the trashed prefs URL, right after moving it.

The wider flow needs no other changes. The tidy row id "prefs" is the existing marker, so I key off that rather than the path.

The test in this file should pin the exact calls. I'll add a helper, standInDefaults, that writes a shell script under the fake home. The script appends "$*" to a sibling "told" file. The helper makes the script executable for the owner, points VANTOR_DEFAULTS_TOOL at it, and returns the told path. In backupAndRestoreFlows, after the backup and one completed restore, told should hold exactly one export line and then one import line, both for org.openemu.OpenEmu with the full library plist path. Cancelled restores must add nothing. In the uninstall test, which is skipped on macOS, told should end with two "delete org.openemu.OpenEmu" lines, one per data removal the test performs.